Seeking in an UltraStar song that plays over a video has no test. Frames are only ever checked by playing a file from its start, so nothing shows whether the video picture and the sung lines stay together after a seek forward, a seek back to the start, and a seek ahead again. With a #VIDEOGAP in play, a seek that lands the video at the wrong offset would go unnoticed. Seeking needs to be covered. Separately, the coloured test video is built by this test file's own ffmpeg call, and that should move to a shared helper.

Right now `framesAt` does all the playbin work in one place. It creates a playbin and routes video into an appsink and audio into a syncing fakesink. Then it sets PLAYING, pulls frames at the requested times through `pullFrames`, and tears everything down. A caller never gets the pipeline itself, so there is no way to seek partway through. To test seeking I need the pipeline kept alive between pulls. I'll split construction into its own function that returns the configured playbin, and keep `framesAt` as a thin wrapper over it. The wrapper gets the appsink back through the playbin's "video-sink" property. That call takes a reference, so the wrapper now has to unref the sink as well as the playbin. The new test has to do the same.

The scenario uses the existing "Ahead.txt" song, which points at the colour video with a 0.5 s gap. The video is red for its first second and blue after that. I want three checks in a row on one pipeline. First, let it play with no seek and look at 1200 ms. Second, seek back to 200 ms and look at 300 ms. Third, seek to 2000 ms and look at 2100 ms. Each sample records two things: the colour at a corner no lane covers, and whether the first singer's lyric area holds any sung-colour pixels. The expected pattern is blue and sung, then red and unsung, then blue and sung. The red at 300 ms does not depend on the gap, because the picture there would be red with or without the offset, and the blue at 1200 and 2100 ms would be blue either way too. So together the three samples pin down the lyric timing after a backward seek, but not the offset.

I build the samples into one string and compare it once at the end. A failure then shows the whole sequence rather than only the first mismatch. The seeks use FLUSH plus ACCURATE, so the next buffers come from the target position and not from the nearest keyframe. That matters because the video is x264 and keyframes may be sparse. If `pullFrames` doesn't reach a time, the map lookup yields a null image. I record that as '0' instead of letting `cornerColour` read an empty frame. The first entry uses -1 to mean "don't seek", which keeps the loop uniform.

The video writer is a 40-line QProcess call that lives only in this file. It also has a Qt Test pitfall: `QVERIFY` inside a void helper only returns from the helper. If ffmpeg fails, `initTestCase` carries on and later tests fail for confusing reasons. A shared writer that returns an error string, empty on success, lets the caller stop at once with `QVERIFY2(video.isEmpty(), ...)`. With it, `QProcess` is no longer needed here.

The shared writer takes one lavfi graph instead of two separate inputs. So the red and blue sources get labels, [r] and [b], and are concatenated into [v] inside that graph. The stereo tones stay as the sound. The resulting video is the same: 3 s at 320×180, 25 pictures a second, red for one second and blue for two. I'll keep a short comment at the call site saying what the colours are, since the helper's doc no longer carries it.

This change relies on the header for the shared writer being present. Its exact behaviour, such as the codec and pixel format it picks, probably still needs a look, so that `cornerColour` keeps reading clean R and B values.